The spinner widget's test sits among the tool launch/load view tests instead of with the other view tests, and its drawing checks are weak. At 6 pixels it passes if any pixel is painted, which the spokes do anyway. At 28 pixels it looks at one pixel, although an even-sized widget's centre spans four. The row-height sync test also has a check that cannot fail, because it runs after the sync. I want the spinner tested next to the spinner delegate, and checks that actually fail when the centre hole or the row-height sync is wrong.

The row-height test resizes the upper view's rows and records `tallest` from row 0. The only check that the two views start out different is `tallest > lower.rowHeight(1) / 2`, and it runs after the sync. At that point `lower.rowHeight(1)` already equals `tallest` after the sync, so the check holds whatever the rows measured beforehand. I will also resize the lower view's rows to their contents and, before any sync, assert that `tallest > lower.rowHeight(0)`. The equality checks afterwards then prove that the sync changed something. If the fixture happens to give both views equal rows, the new check fails, and I want that to surface.

The spinner test lives with the launch/load views only because a spinner shows up there. The widget belongs with the views, next to `spinnerDelegateFollowsRunningFlag`, so I am moving it. That file then no longer needs the `LmtSpinnerWidget.h` include. This file needs `<QImage>`. I should check whether the spinner header already arrives through the delegate header or needs its own include.

The old pixel checks prove little. At 6 pixels, "some pixel differs from the corner" passes even when a hole is punched through the middle. At 28 pixels, only (14,14) is compared, but the centre of an even side lies between four pixels, from side/2−1 to side/2 on each axis. I am writing a small helper that resizes the widget, grabs it, takes the corner (0,0) as background (no spoke reaches it), and reports whether any of those four centre pixels is painted. The spokes begin 1 pixel from the centre, and the hole is a seventh of the height. So at 6 the centre must be painted, and at 28 it must not be. The spoke check walks column 14 at 28. It must still find paint, so a blank widget cannot pass as "no centre paint". Calling the helper at 28 last leaves the widget at that size, so the later grabs need no resize.

For the angle, I will tick eight times and compare each step with `45 * i % 360`, which also checks the wrap back to 0. Then `QTRY_VERIFY_WITH_TIMEOUT` confirms that the timer turns the spinner by itself. The disabled case stays as it is: after `setEnabled(false)`, every pixel of the 28-by-28 grab equals the corner.